Every damaged metafile is refused with the same "Metafile is not valid" error. Nothing in that error says which check refused the file. Tests therefore can't confirm that a crafted bad file fails for the reason it was built to provoke, and anyone debugging a real refused file has to guess. The user-facing message should stay the same, but the error should also record which specific damage was found.

Right now ThrowInvalidMetafile takes no argument and throws a bare EInvalidGraphic. RecordView::Require and the size check in Span both go through it, and the parser, header walk and bitmap code probably do too, so every failure looks the same. My plan is to keep EInvalidGraphic as the base, so existing catches and the "Metafile is not valid" text keep working, and derive a metafile-specific exception from it that carries a damage reason. ThrowInvalidMetafile will then take that reason. Since the header now refers to EInvalidGraphic, the page_errors include moves from the source file into the header.

Span needs care. Its count-overflow guard and its bounds check both describe an array lying outside the record. If the bounds check kept calling Require, it would report FieldOutsideRecord, so I'll call Has directly and throw ArrayOutsideRecord there. Every other caller of ThrowInvalidMetafile has to pass a reason as well, which includes splitting the bitmap header reading into separate checks. The damaged-metafile tests should catch the derived type and assert that each crafted case reports its intended reason, not only the message. That will catch a test that passes because of some unrelated earlier check.